Streaming rows from a PostgreSQL statement through the row-receiver path currently buffers the entire result set in memory before the receiver sees the first row. For large statements this means memory grows with the full result size, and a receiver that wants to stop early still pays for the whole query. The row-by-row entry point should instead deliver rows as they arrive, so neither the client library nor the receiver holds everything at once. If the receiver aborts partway, the connection must still be left clean and usable for the next statement.

Today `RunRows` simply calls `Query`, which prepares or finds the statement, binds the text parameters into `ptrs`, and then calls `PQexecPrepared`. That call blocks until the server has sent every row, and libpq keeps the whole result in one `PGresult`. Only after that does the loop walk `PQntuples` and push each cell into the `RowReceiver` via `Null`/`Text`/`EndRow`. So the streaming-looking interface is really a buffered one, and memory scales with the result.

The fix is libpq's single-row mode. I keep all of `Query`'s existing work (rewrite lookup, preparation, parameter conversion), and add a flag so that only `RunRows` takes the streaming branch right after `ptrs` is built; other callers of `Query` keep the `PQexecPrepared` path. In the new path I send with `PQsendQueryPrepared`, switch on `PQsetSingleRowMode`, and loop over `PQgetResult`. Each result is either `PGRES_SINGLE_TUPLE` with one row, or a final `PGRES_TUPLES_OK` with zero rows; anything else goes through `Check`, which presumably throws with the context string. Column metadata is taken from the first tuple-bearing result, and `Begin` is called once. I considered a server-side cursor with FETCH batches, but that needs a transaction and extra round trips; single-row mode fits the existing prepared-statement flow directly.

The hard part is cleanup. With an async query in flight, the connection refuses new commands until every result has been read up to the null `PGresult`. If `Check` throws, or the receiver throws to stop early, I must still drain. A small RAII guard does this in its destructor: when `std::uncaught_exceptions()` is positive it first sends a cancel through `PQgetCancel`/`PQcancel`, so the server stops producing rows instead of us reading millions we will discard, then it clears results until none remain. On the normal path the loop has already consumed everything, so the drain is a no-op. If `PQsendQueryPrepared` itself fails, I call `Check(nullptr, context)` to report the connection error; the guard is not yet constructed there, which is correct since nothing was sent. If `PQsetSingleRowMode` fails, results just arrive whole as `TUPLES_OK`, and the inner row loop handles any count, so that stays correct.

One edge case: a statement returning no rows yields only `TUPLES_OK`, which still carries field descriptions, so `Begin` is still called with the right columns. I also need `<exception>` for `std::uncaught_exceptions`. Whether callers run this inside transactions where a cancel leaves the transaction aborted needs a look, but that matches how an exception would already surface.

Tests should cover a multi-row query whose rows arrive intact through the receiver, including NULLs; a zero-row query that still calls `Begin` with the correct columns; a receiver that throws after the first row, followed by another statement on the same connection that succeeds; and a statement that fails on the server, confirming the error propagates with the `postgresql:` context and the connection remains usable.